When the simulator writes its result to an output file, a signal that interrupts the write makes the whole output fail, even though nothing is actually wrong. The simulator deliberately waits on signals, so this can really happen. Writing state files already retries in this situation. The output file should behave the same way: retry interrupted writes, still report real failures with a meaningful errno, and keep the current handling of stdout, "-", and replacing an existing file.

OutputFile keeps a raw int fd_ with a hand-written destructor that closes it, and it deletes its copy operations. It also holds a path_ member that Open assigns and nothing ever reads. Write truncates a regular file to zero and then runs its own loop, which returns false on any write result that is zero or negative. So an EINTR from a signal landing mid-write counts as a hard failure, and a zero-byte write leaves errno at whatever it was before. The state file code already has a WriteAll that skips EINTR and sets EIO for a write that took nothing. The fix I want is exactly that behaviour.

I could paste the EINTR check into OutputFile's loop, but then two copies would drift apart. I'd rather move WriteAll next to UniqueFd in platform/unique_fd.h and make it take a pointer and a size instead of a std::string, because OutputFile::Write receives a const void*. That header needs <cstddef> for size_t. The state file caller then passes content.data() and content.size(). While I'm at it, fd_ becomes a platform::UniqueFd. The manual destructor goes away, and the default constructor and deleted copy operations go too, since UniqueFd probably already makes the class non-copyable; that needs a check. The unused path_ goes as well.

Behaviour that should not move: an empty path or "-" still writes to stdout with fflush. Open still skips O_TRUNC, so an older file stays intact until Write runs. The ftruncate-then-write order stays, and so does the error message from a failed open. A test should interrupt a large write to a pipe or file with a signal and check that every byte arrives. It should also check that a failed open still reports "cannot write" with strerror, and that state files still write correctly through the shared helper.